The master panels each define their own copies of the same colours: the grey panel background, the orange title colour, the editor-grid fixed and selection colours, and the pale entry background. Several panels also repeat the same editor-grid setup code. Each colour and the grid look should be defined once, so the panels stay consistent and a change touches one place.

In this panel, SelMasterPic keeps its own kGrey (0x00808080) for its frame and caption label, and its own kNameBoxBack (0x00FFFF80) for the hidden name box. MstEditPicture and MST_S_Picture carry the same values under the same or similar names, with kComboBack matching kNameBoxBack. MasterHyojiPic defines its own kOrange. The editor pictures build their FlexGrid with identical fixed-row, scroll-bar, colour and highlight calls. I am moving the shared colours into the common masters::ui header as kPanelGrey, kOrange, kFixedBack, kSelBack and kEntryBack, and adding a helper there that builds an editor grid.

Here I only drop the two local constants and use kPanelGrey and kEntryBack. kYellow and kCopyBack stay local because no other panel uses them. The values do not change, so nothing should look different. MstEditPicture still sets its own grid background after calling the helper. A check should confirm that the grid colours and alignments match what each panel set before, and that no leftover local constant shadows the shared ones.